When a label file has lines in Windows-1252 rather than UTF-8, it loads without any word to the user. The next save then rewrites it as UTF-8 and the original bytes are gone. The user should be told that lines were converted, and the file as it was should be kept before it is overwritten.

Today LoadLabelTable decodes the CR-only Windows-1252 file in this test into the right cells ("Français", "Sunrise"). It reports nothing, though: the message is empty. The label header now describes a keepCopyBeforeSave flag on LabelLoad. It is set when the file had a problem, and conversion from Windows-1252 is listed as one. When the flag is set, SaveLabelTable first keeps the file as Dawnlabel.txt.bak. So a converted file counts as one the program did not take over whole.

The test should pin down three things. The message counts the lines that were converted, "1 line was not UTF-8 and was read as Windows-1252". keepCopyBeforeSave is true. The cells still read correctly, and legacy.builtIn stays false. I keep the HasSubstr match loose, because the same message will probably also name the .bak file. The hostile-file tests cover the backup bytes and the clean reload, so this test only needs the report and the flag.